The loader interface the XML text editor uses to fill a document off-screen is declared as a private look-alike nested inside XmlTextLoad. It is not the interface Scintilla actually implements, so calls go through a type unrelated to the real object. The editor's loading code should use Scintilla's own loader interface, declared as the library declares it.

Right now `XmlTextEditor::BeginLoading` takes the pointer from `SCI_CREATELOADER` and casts it to `XmlTextLoad::Loader`. That is a private nested class with the same three virtuals as Scintilla's loader interface, plus a protected defaulted destructor. The calls work only because the vtable layouts happen to match. The object Scintilla hands back derives from its own `ILoader`, not from our nested class, so calling through it is formally a call through an unrelated type. A vptr-checking sanitizer would probably flag it.

I'll declare `ILoader` at global scope, matching the library's declaration: the same three pure virtuals and no destructor. The comment will say the installed headers leave it out. `XmlTextLoad` will then hold an `ILoader*`, which the header forward-declares outside `qorv::app`. A renamed nested class would keep the same problem, because only the library's own name and scope make the two types the same. Any other place that names `XmlTextLoad::Loader` needs a look. A test should begin a load, add data, convert it to a document and check the resulting text, ideally with sanitizers enabled.